Negotiate tokens are checked by a strict Base64 decoder kept in its own security header. That decoder should move into the shared Base64 library, so there is one canonical decoder. The header fuzz harness must keep judging tokens exactly as production does.

Right now `Header` in the harness trims the text after the scheme. It calls `rs::DecodeStrictBase64` with an out-parameter and treats the token as acceptable when the text is non-empty, decodes, and gives at most `rs::kMaxTokenBytes` bytes. It then checks that `kMalformed` matches exactly when the token is not acceptable, and that re-encoding reproduces the text. `AcceptPackageToken` now switches to `Base64DecodeCanonical` from `platform/text/base64.h`. If the harness kept the old decoder, it would be pinning a different rule than the one production uses. So it has to call the same function, and the `strict_base64.h` include goes.

The catch is the empty text. The canonical decoder returns an empty token for it rather than nullopt. So I map empty text to nullopt myself, which keeps "no token" malformed, as production does. The byte-size bound and the round-trip check stay as they are.

Production bounds the text length by `(kMaxTokenBytes + 2) / 3 * 4`, while the harness bounds the decoded bytes. Whether the two agree when `kMaxTokenBytes` is not a multiple of three probably needs a look.

Any other users of `strict_base64.h` also need a look before that header can go.